Changing the relay's current range rescales every pick-up current. Today the setpoints panel can stay in edit mode with values that were typed on the old scale, and a later Set writes them under the new range. The panels also keep showing values read before the change. Once a range write goes out, setpoint editing should end and the panels should show what the relay now holds.

At present MainWindow::attachPanels gives the configuration widget the modules, meterage-configuration and protection-configuration data, but not setpointsData. Nothing ties a current-range write on the configuration tab to the setpoints tab. The setpoints widget only leaves edit mode when deviceMonitor reports currentDeviceIdChanged. A user can start editing setpoints, switch tabs, write a new range, come back and press Set, and those pick-up values then land on the wrong scale. I'll hand setpointsData to the configuration widget so it can show, while the range is being edited, what the pick-ups will become in amperes. Its test checks that effect text against the MTZ and TO registers.

The configuration widget will emit currentRangeWritten. I'll connect it to a new private member function, leaveEditModeAndReadAgain, which calls ui_cancelEditMode on the setpoints widget and then asks deviceMonitor to readFromCurrentDevice for meterageConfigurationData and setpointsData. The connection belongs in MainWindow, not in either panel, because MainWindow already owns the cross-panel wiring and the device monitor, and the panels should stay unaware of each other. Cancelling the edit is the simplest way to be certain that nothing is written on the old scale. The reread refreshes stale values, and the data's state also covers the case where the read fails. The new window test should change the range while the setpoints panel is editing and check that setpoints editing ends.